Today a backup task can fail silently. Worse, it can simply never run, because the machine is off, and nobody notices until a restore is needed. I'd like each task to have an optional field in the task form for the address of an external health-check service, such as a dead-man's-switch style monitor. That service should hear when each run starts and whether it succeeded or failed. It can then raise the alarm when a backup is missing, even if this computer is down. The field needs English and German captions and a hint, and it must be saved and reloaded with the task.

Ttaskform::buildWindow lays the fields out row by row. Test Restore is the last task option, and after it come the SSH fields and the dump option fields. The tab order runs through a fixed array ending at tTestRestore, then jumps to m_ssh->firstField(). The form has no field for a task's monitoring address, so the service has nowhere to report to. I need a text field for the URL, placed right after the Test Restore checkbox on a new row(). I'll give it a caption, build it with addText at kDirectoryWidth like the other path-like fields, and name it tpingurl so the object name matches the task's pingurl member. The form has to grow by one row; the form test will pin the new fixed size and the field's width of 425.

The field also has to sit in the tab chain. I'll append tpingurl to the order array and make it the widget that hands focus to the SSH fields, instead of tTestRestore. TranslateTaskForm needs the caption "Health Check URL" / "Überwachungs-URL", plus a hint. The hint should say the field is optional, give hc-ping.com as an example address, and explain that the service alarms when no backup arrives, even with the computer off. setTask fills the field from task.pingurl. The path that reads the form back into a task probably needs the matching line too, and that still needs a look.

The pinging itself belongs in BackupService, not in the form. On runStarted it sends a start ping. In finished() it sends success only when outcome.success holds and outcome.warning is empty, because a backup that failed its test restore is not a success. Everything else sends a fail ping. The URL is loaded fresh from the store and trimmed, and an empty one means nothing is sent. If the task can't be loaded, the ping is skipped without error. The end ping carries the protocol's recent lines as its body; those lines already mask passwords. The HealthPing object is created lazily. A failed ping is only written to the status log, so it never changes the run's outcome.

Tests should pin the form size and tab layout. For the service, a test should run one good and one incomplete dump against a local HTTP fixture. It should expect posts to start, success, start and fail, with bodies holding the saved or incomplete messages and never the password. A further run against an unused port should still succeed and log that the ping failed.